On Windows, writing a setting to an existing ini file fails. The writer still holds the old file open while the freshly written copy is moved over it, and Windows will not replace a file that is open. Settings writes should work on Windows as they do elsewhere, and the tests should expect the system's native line endings for newly created files.

Right now writeValue opens the existing file into a const FilePtr named old and passes a producer to replaceFile. The producer streams byte ranges from old into the sink and then adds the new key. The old handle lives until writeValue returns, which is after replaceFile has already moved the temporary over the target. On POSIX a rename over an open file is fine. On Windows the replaceFile backend does a MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that probably fails while our own read handle on the target is still open. I could close the file before calling replaceFile, but the producer reads from old while it writes, so old has to stay open through production. What I'll do is make old non-const, keep the producer logic in a named lambda, and hand replaceFile a wrapper that runs produce, resets old, and returns the result. That way the handle is closed after the temporary is written and before the move. The one case to get right is a failed produce: the handle still has to be reset, so I store the result first and reset unconditionally.

kNativeLineEnding also needs to move out of this file's anonymous namespace into the header, so tests can build their expected output from it. The tests should check three things. A newly created file uses native endings. A file with LF endings keeps them after an insert, and a file without any line end takes native endings.